In the master item window, the search result list fills slowly when a search matches many items. The window reads every matching row and formats every cell before it shows anything, and the grid then holds a separate item object for each cell. On a large catalogue this stalls the window and wastes memory. Results should appear quickly, with the list growing as the user scrolls. Double-clicking a hit, switching to the edit page, and the message shown over an emptied list when a search fails must all keep working as before.

Today `RunSearch` opens a `db::Statement`, walks it to the end, turns every field into text through `CellText` according to `kResultColumns`, and keeps the whole result as a `QList<QStringList>`. It then closes the statement and copies every string into a new `QTableWidgetItem` in `DBGrid`. Nothing is drawn until the last row has been read, formatted and copied. The cost grows with the size of the hit list, not with what the user actually looks at. That is the real cause: the result is held twice, and a widget item is allocated for each cell.

The way to fix this is to stop pushing data into a `QTableWidget` and let a view pull from a model. `DBGrid` becomes a `QTableView` whose model owns the open statement: `m_talalatok->start(std::move(q))` takes the statement once `open()` has succeeded. The statement becomes a `unique_ptr` so it can outlive `RunSearch`. I considered keeping the widget and filling it in chunks on a timer. That still allocates an item per cell, and it makes the search page's state harder to reason about, so I prefer the model. The column table moves into `ResultColumns()`, which hands the model field names, decoded titles and a kind. Formatting as text, number or stamp should then live in the model, which probably formats with the same rules `CellText` used.

Reading lazily brings in a new kind of failure: a fetch error can occur after `RunSearch` has returned, in the middle of a view or model call. Showing a modal dialog from inside that call would re-enter the view. So the error handler captures the text with `errorText(e)` and shows it through a zero-delay `QTimer::singleShot` on `this`. Errors from binding parameters, from `open()`, or from the first read inside `start` still land in the existing `db::Error` catch. That catch restores the grid and shows the warning with the query file, and `m_resultsOpen` stays false in that case.

A few view settings matter with a lazy model. The vertical header gets `QHeaderView::Fixed`, so row heights are not measured from contents, which would probably force extra reading. The default section size is set to 100, matching the per-column widths `RunSearch` still applies. `m_talalatok->clear()` replaces the old three-call reset of the grid. The first row is made current only when `rowCount()` is above 0, and that count now reflects only the rows read so far.

Other code that assumed a `QTableWidget` has to follow. `SearchInProgress` now takes a `QTableView`. `DBGridDblClick` reads the row from `currentIndex()`, bounds-checks it against the model's `rowCount()`, and takes the code from `cell(row, 0)`. The double-click connection moves to `QTableView::doubleClicked`. In the other file, `pc_TorzsPagesChange` also reads through the model. The header needs forward declarations, the `DBGrid` type change, the `m_talalatok` member, and a `Talalatok()` accessor that tests can use.

The existing tests should keep pinning behaviour through the view's model. `codesOf` should read `model()->index(r, 0)`. The failed-search test must still see zero rows and updates disabled while its message is up. The picker test should choose row 1 via `setCurrentIndex` and confirm that the chosen code reaches a live requester. Beyond those, I want a test whose result is larger than the first read, to check that scrolling or fetching brings in the remaining hits. I also want one where a read fails after `start`, to check that the message appears only after control returns to the event loop.